A document's envelope gains (master, per-channel envelopes and per-channel trim) are only heard during playback. Saving or exporting writes the untouched samples, so the exported file doesn't match what the user hears. We need a way to read a document's audio with its combined gains multiplied in, so that save and export can stream it. We also need a way to bake those gains into fresh content. When the gains are flat, the content should come back unchanged and keep sharing its blocks, so that no memory is copied for nothing.

Today EnvelopeSet is a plain value. It holds a master envelope, one envelope per channel and a trim per channel, and a channel's gain is the sum in dB of the three. fillLinearGains turns that into linear factors for a frame range and is safe on the audio thread. Nothing outside playback applies these gains to content. Saving and export read AudioContent directly, and anything they write is the dry signal. The gain math is already centralised, so what is missing is a way to consume it from the offline side.

The cleanest route is an AudioSource wrapper. I'll call it EnvelopedSource. It owns an AudioContent and an EnvelopeSet, forwards channelCount, sampleRate and frameCount, and in read it first lets the content fill the destinations and then multiplies each channel by its gains. Any writer that already takes an AudioSource, and forEachChunk, then works without changes. An alternative is to bake the gains into new content up front and hand that over, but that doubles memory for a whole document just to write a file. A streaming source only costs a scratch buffer per read. For callers that do want new content, applyingEnvelopes drives the source through forEachChunk in AudioBlock::preferredFrameCount chunks into an AudioContentBuilder. applyingEnvelope is a small convenience for the master-only case, and EnvelopedSource gets a matching constructor.

Edge cases: if the set is flat or the range is empty, read returns right after the content read, with no allocation. The header comment should say plainly that reads allocate otherwise, because this source is not meant for the audio thread. The number of channels processed is the smaller of the destination count and the content's channel count. That keeps me from indexing past either side. For each channel, fillLinearGains takes a gains buffer and a curve buffer, so I carve both out of one vector of twice the frame count. applyingEnvelopes with a flat set returns the input content itself, so its blocks stay shared.

I also need a new include of AudioContentBuilder in the implementation. The header needs AudioSource and AudioContent includes. Wiring the new source into save and export paths elsewhere still needs a look.

The tests should check several things. With a -6 dB master, the channel count, sample rate and frame count pass through, and an offset range is scaled by 10^(-6/20). A combined set whose per-channel envelope and trim cancel out on one channel leaves just the master factor. A flat set reads back the source samples exactly. For baking, a 0 to -40 dB ramp over constant ones should match the master's gainDB at sampled frames within a small relative tolerance, with trim applied on channel 0 only. The baked blocks should be disjoint from the original's. applyingEnvelope should agree with the master-only channel. Flat sets, including a default GainEnvelope, should return identical blocks. A shared test-support header supplies the noise, frame and block helpers.